A change handler that writes new text into its own box, so the box raises its change event again, recurses until the process overflows the stack and crashes. It should instead fail as Error 28 "Out of stack space", reported like other handler errors. Separately, data binding works for text boxes and labels but not for combo boxes or check boxes.

Today Control::fire checks only that the handler is set and then passes it to form_->runEvent. Nothing counts how deep a control's own events nest. A change step that writes a different text every time keeps re-entering fire until the native stack runs out. I'll keep a mutable per-control counter that goes up around runEvent and comes down in a small RAII struct, so a throw still unwinds it. Past kMaxEventNesting (50) I throw Error 28 "Out of stack space". That throw comes from the innermost fire, so the guard of the handler that wrote the text reports it, and the process doesn't die. A test should show that such a handler raises Error 28 and that the control still fires normally afterwards.

Binding is attached by TextBox and Label each overriding built and releasing to call attachBinding and detachBinding. Each also keeps its own shownText_ and FieldBinding overrides. I'd rather move those into Bound, which takes the Control and registers as bound_. Then build calls attachBinding after built() and release calls detachBinding before releasing(), for every bound control, combo box and check box included.